Duplicate discovery in dupsweep-scan only compares units within the one period it is given. It cannot show that a unit's sample tables were carried forward unchanged from an earlier period, that they were copied from another unit's earlier report, or that they match another unit's tables except for a power-of-ten rescaling. Reviewers need these findings to catch stale or copied submissions. The tool should accept an earlier period to compare against, via --against PERIOD under --discover. It should report these kinds separately in both the table and the JSON output, and it should reject misuse of the option clearly.

Today the command-line discovery path fills DiscoverySettings with only nearCells and runs DuplicateDiscovery over one period. writeDiscoveryJson gives each pair two arrays, "identical" and "near", and the root carries "period", "pairs", "groups", "nearGroups" and warnings. writeDiscoveryTable prints one line per pair plus "identical on" and "near-copies" lines. Nothing in the output can say that a sheet is shared with another period, and there is no way to ask for that comparison.

The engine side now probably has what I need. DiscoverySettings takes an againstPeriod. DiscoveryResult carries againstPeriodId. A DiscoveredPair has an earlier flag, a carried() predicate and a list of ScaledSheet entries with an exponent. The groups carry earlierUnitCodes. So this file mostly has to wire the option through and render the new findings. I still need to check that carried() means the same unit code on both sides, and that scaleFactor in the rescale header turns an exponent into the number a user expects.

For JSON I could keep "identical" and "near" and add a flag on the pair. That would make a consumer inspect two places to know what a sheet means, and a tool reading old output would silently treat a carried-forward sheet as a within-period copy. I'd rather route each sheet into an array whose name states its kind. A within-period pair fills identical/near. An earlier pair fills carried/carriedNear when carried() holds and copiedFrom/copiedFromNear otherwise. Rescaled sheets go to "scaled" with a "factor". Every array is always present, even when empty, so readers can loop over a fixed set of names. Sheets from the earlier period also get a "period" field, added in a small wrapper around sheetJson. The root gets "against", set to null when no earlier period was named, so a consumer can tell the two modes apart. Groups get "earlierUnits" only when non-empty, which keeps the usual output unchanged.

The table follows the same split. The header notes the earlier period. A pair line adds "of PERIOD" for earlier pairs. Identical sheets are labelled identical, carried forward or copied, and near-copies of earlier pairs take the same label. A "rescaled" line lists scaled sheets through scaledSheetsText, whose text format I still need to confirm. Common and near content lines add how many units of the earlier period share the sheet.

The argument checks matter. --against outside --discover should fail, since the scheme-driven compare has no meaning for it. Naming the same period as --period should fail too, because comparing a period with itself would flag every unit as carried forward. I can only catch that when --period is given explicitly; if the period is chosen by default the engine has to guard it, and that needs a look. The usage text gains the option.

Tests should run discovery on one period alone and again against an earlier one. They should check that "against" is null in the first run and holds the earlier period in the second, with no warnings. They should check that the set of finding lines (units, kind, sheet, cells, factor, period) equals the planted findings exactly, including rescaled pairs, which have no identical or near sheets. The existing pair-listing test also needs rescaled pairs in its expectations.